The transverter IF box on the rig-control tab of the settings sheet checks every keystroke and accepts decimals. Because of that, the operator gets a warning in the middle of typing, and half-typed digits get put into use as the offset. The check should run only when the operator is finished with the box, either by leaving it or by closing the sheet. Only a whole number of MHz should be accepted. If the value is refused, the box should go back to the offset in use. What the operator does type should still be stored for the next start.

Right now `Text16` is connected to `textChanged`, so `Text16_Change` runs on every key. It skips an emptied box, checks the text with `TypedNumber`, which allows a decimal fraction, and either takes the value at once or shows the message and restores `TransverterIfText`. As a result, typing "5" on the way to "50" briefly puts 5 MHz into use. The special case for an empty box exists only because the handler sees partial input. The cause is when the check fires, not what it checks.

I'll connect `Text16` to `editingFinished` so it runs when the operator leaves the box or the sheet closes. Because that signal can arrive with nothing changed, I'll return early when the text equals `TransverterIfText`. The early return for an empty box goes away, so an emptied box left as it is gets refused too. I'll rename `TypedNumber` to `TypedWholeNumber` and limit it to one to six digits, since the offset is a whole count of MHz and this keeps it well clear of overflow. The message should say 整数 instead of 数字. I'll restore the box text before showing the message box, because the modal dialog could fire `editingFinished` again. With the text already restored, that second call hits the equality guard instead of warning twice. Any other callers of `TypedNumber` need a look when it is renamed.

The test has to pin down several things. Typing "a" says nothing. Moving focus to `Text5` brings exactly one prompt with the new text, and the box and `TransverterIfHz` stay at 28. After retyping "50", the offset in use is still 28 MHz while focus stays in the box. After 設定完了 there is still only one prompt, the INI holds 50, and reading the rig settings again gives 50 MHz.